The deck's play status is a bare integer, and its meanings live only in magic numbers: 1 is play, 2 to 4 are the faster forward speeds, 10 to 14 are reverse and the faster reverse speeds, and 86 means stopped or paused. The speed-ladder tables, the transport actions and the tests all compare against these raw values, so a reader has to decode them and nothing stops an unrelated integer from being assigned. The statuses should have readable names that the compiler checks. The numbers and the behaviour must stay exactly as they are.

Right now `playstatus` is an `int32_t` that starts at 0. `kStopped` is its only named value, 86. Every other state is a literal: `playaction` sets 1, `playreverseaction` sets 10, and `sendRung` checks `r.status == 1` to decide whether to call `DeckControl422::playdevice()`. The two ladders, `kLadder422` and `kLadderFW`, spell their rungs as 13, 12, 11, 10, 1, 2, 3, 4 and 14, 11, 10, 1, 2, 4. In this test file the assertions say things like `playstatus == 4` or `== 13`. To read them you have to count rungs in the ladder tables.

One option is to add more `constexpr int32_t` constants next to `kStopped`. That names the values, but the field would still take any integer, and `Rung` has an `int fw` field two members after `status` that is easy to mix up. I'd rather use a scoped enumeration with `int32_t` as its underlying type. It gives every rung a name, and the compiler rejects stray integers. Each enumerator keeps its current number, so the values, the ladder order and the FireWire speeds all stay as they are. `kStopped` goes away and its value becomes the stopped enumerator. A comment should say which rungs each ladder uses: RS-422 runs from the third faster reverse to the third faster forward, and FireWire skips the second faster forward and the second and third faster reverse, using a fourth faster reverse instead.

One edge case is the default. Before `Open()` sets stopped, the field is 0, and 0 is not one of the enumerators. Value-initialising with `{}` keeps that 0, meaning "none until the window opens", and I see no reason to change that now. The step logic probably looks up the current status in a ladder. A status that isn't on the active link's ladder has to keep doing nothing, and this test already checks that: Faster2 after switching to FireWire must stay Faster2 through both increments.

The enum type will spread to every place that reads or writes the field. That covers the `Rung::status` member and both ladder tables, the `Play` comparison in `sendRung`, the play, reverse, stop and pause actions, `Open()`, and the space-bar branch in `Timer1_Action`. The other test files that compare against 1, 2 or `kStopped` need the same update. Anything else that still compares `playstatus` with an integer will stop compiling, which is what I want, and I'll follow those errors.

In this file the assertions change only in how they are written. The RS-422 forward climb should still end on Faster3 and the reverse climb on ReverseFaster3. The FireWire sequence should go Reverse, ReverseFaster1, ReverseFaster4, then back to ReverseFaster1 on play, and a fast-forward should leave it at ReverseFaster1. Pause should give Stopped, and the keyboard test should see Play and then Faster1. The tests should still check the deck command strings, so they confirm the ladder tables send exactly the same commands as before.